Three things in the main window behave wrongly today. The once-a-day browser pop-up follows the computer's own calendar rather than the exchange's, so it comes back at the wrong midnight, and tests cannot move the day. The question about reopening last session's windows comes too late in start-up; it should be asked while the window is built, kept on top, and a "No" should leave exactly one window. Clicking a trading signal for a known stock in the message pop-up should jump to that stock in the active window. The login handling also needs to stop depending on the password dialog's header.

Right now the main window does far too much itself. It owns the password keyring and runs the whole login sequence: asking for input, going online, relinking, handling a refused login. It also keeps `loggedIn_`, `account_` and `closing_` as its own fields. Placement of the floating client windows lives here too, in the `floating_` array of `kMaxWorkspaceWindows`, together with tiling, closing floating windows and the multi-monitor question with its `multiMonitorAsked_` flag. On top of that, the `loginAccepted` signal carries a `LoginInput` declared in the password dialog's header. So anything in core that wants to reason about a login has to pull in a GUI dialog.

For the login, I will move the sequence into its own object, built during construction after the data link is wired. `loggedIn()` and `account()` stop being inline field reads and ask that object instead. The login struct moves into core as a form type, and the dialog's `setInput`/`input` become `setForm`/`form`. The main window then only reacts to an accepted form, and `onLoginRefused` and the keyring accessor go away. I prefer this over just moving the struct and leaving the flow inline. The flow has its own state and its own prompts, and testing it through the whole main window is awkward.

Window placement becomes its own object too. It takes the main window, the workspace, the app key and the prompter. I have to construct it after `buildLayout()`, because the workspace must exist, and before `restoreWindowState()`. That ordering is the point: the "restore last session's window count" question is then asked while the window is being built, not after a login has brought the instrument table that opens the windows. The test should check that exactly one question is asked during construction, with the expected text and the stay-on-top flag. After a "No", marking the stock table loaded with a count of 2 should give one workspace window, not two.

For the daily pop-up, the window takes a clock reference. It defaults to the system clock and gets passed into the pop-up environment, so the once-a-day rule compares the exchange date instead of `QDate::currentDate()`. The parameter goes before `parent`. Any caller that passes a parent positionally will break, so I need to look for such callers. A test with a manual clock should check three things. On 2026/03/18 the pop-up shows once and stores "2026/03/18" under PopupMsgDate. A second key table on the same day shows nothing. Moving the clock to 2026/03/19 shows it once more and stores the new date.

The menu dispatch becomes a table of handlers keyed by `MenuAction`, built before the menus themselves so each action can look up its handler. That lets the not-available fallback go. I also add a small timer and a helper that brings the pop-up or the login dialog to the front, and a stored address for the rolling-message member link.

For the message bar, I add a click handler that finds the active workspace window and shows a stock in it by code. The test is a 240 reply carrying a "RBDecision" signal for a code the instrument table knows. Clicking it in the pop-up should make that stock current in the single open client, which has no current stock beforehand. An unknown code earlier in the queue must do nothing. With no active window the click should quietly do nothing, and I should check that `showStockInActiveWindow` handles that case.